When a check on a clock page refuses a click (an error box, or a question answered Cancel), the page is only partly restored today. A few slots can take a click back, but only the model, one radio and a fixed set of edits come back. Combos stay on the refused choice, other controls keep their changed state, and page flags such as whether HEXT is in use stay changed. Every click on every page should either stand whole or be taken back whole, so the controls never disagree with the model. Reset and opening a design file should keep working as they do now.

The current ClickUndo is a short-lived value built inside a slot. It gets the model, the page messages and a list of line edits, then copies the model and each edit's text, enabled state and style. When a check fails, `takeBack` restores the model. It can also check a previous radio with signals held, run a redraw callback and restore those edits. It returns false while the messages are quiet. Only a few slots use it: the flexible and dual-mode pages call it for system-clock radios and HEXT Return. The multiplier page has its own mechanism instead. It keeps `heldDesign` up to date in `checkPllInput` and rebuilds the whole page in `showHeldDesign`, blocking a hand-picked list of radios and combos. That means every page restores a different subset of state, and each caller has to know which radio was checked before the click.

The root problem is that the undo only knows what its caller tells it. A combo's index or a radio's check has already changed by the time the slot runs, so reading it at slot entry captures the new value. Slots also call other slots that move further controls, and members such as `hextEnabled` are outside any widget list. My fix is to make ClickUndo a member of the page and have it capture everything. It enumerates the page's controls itself. For each one it records enabled, hidden, style sheet, palette (and whether it is the widget's own), text, combo items and index, and check state. Members the page registers through `keep` are captured by value-restoring closures.

Each slot opens a `Guard` with its `sender()`. Only the outermost guard of a nesting captures and decides. It records the model, the control looks, the kept members and how many refusals PageMessages has counted so far. When it closes, a higher count means the click was refused. In that case it restores everything with signals blocked, so no slot runs and the path styles come back with the controls. Otherwise it runs the page's after-click step, which restyles typed edits and applies a HEXT typed without Return that the click brought into use. To fix the trigger's already-changed state, I keep a `settled` map of combo indexes and radio checks as they stood after the last click, and overwrite the trigger's captured look from it. Because it is a member taking a mutable PageMessages, it is non-copyable. Widgets are held through QPointer in case one goes away mid-click.

I rejected extending the old per-call API with more widget lists. It would repeat per page exactly the bookkeeping that went wrong, and it still could not see a combo's earlier index. Reset and Open are not clicks: they should take nothing back and should leave the page settled afterwards, so they run in a `Batch`. While the messages are quiet (a design file applied key by key), nothing is kept or taken back.

Other code has to follow. The pages replace `clickUndo()` and `takeBack` calls with guards, and `checkSclkSelect` just reports failure unless the messages are quiet. On the multiplier page, `heldDesign` and `showHeldDesign` go away. `checkPllInput` returns false inside a click and lets the guard revert. Outside a click, it falls back to the HEXT divider's /2. PageMessages probably needs a refusal counter, and the page base has to expose its controls; I still need to check both.

Tests should cover several cases. A multiplier combo that pushes the PLL input out of 2..16 MHz should return the combo, the model and `hextEnabled` to their earlier state. A sclk radio whose factor question is cancelled should go back to the previous radio without running slots. A click that stands should restyle the typed edits. Reset should never be taken back. An opened design that is out of range should still use /2 or show as the file holds it.